When one export run writes several results into the same DBF table with memo fields enabled, the memo file can end up incomplete. That happens when the results together hold more memo values than the writer gathers before writing them, or when a later result fails partway through. Once the footer is written, every record that made it into the table should have its memo text in the memo file. The memo file's header should also agree with its real size. Without this, a table that was partly exported after an error is silently wrong.

The DBF writer with SetIncludeMemo(true) probably gathers memo values and writes them to the .dbt in batches rather than one per row. That bookkeeping seems to assume one ExportRows call per table. When a second ExportRows call runs into the same file, values held back from the first call, or gathered during a call that ends in an exception, may never reach the memo file. The memo block numbers stored in the records would then point past the written data, or the next-free-block number at the start of the .dbt would not match the file length. I still need to read the writer to confirm which of these happens.

The fix I favour is to make FinishExport the point where everything still pending is written and the memo header is finalised, for all rows of the table, whichever result wrote them. Flushing at the end of each ExportRows looks natural, but it misses the case where the call leaves by an exception. Writing each memo immediately would work, but it gives up the batching. Rows written before the failure, up to the row that triggered OnAfterWriteRow, count as written and must keep their memos. Any buffer state must survive across ExportRows calls instead of being reset per result.

The test drives one BeginExport/StartExport. The first ExportRows writes 300 rows whose memos are 900+ characters each, so they exceed any small batch. A second ExportRows throws ESarnError once RowsWritten() reaches 450. After FinishExport and EndExport, it checks that the first little-endian 32-bit word of the .dbt times 512 equals the file size. It also checks that all 450 records read back with the expected ID and full NOTE text, cycling through the 300 source rows.